The pole sweep summary reports the largest |z| found across all settings, printed to twelve decimals. That number reads as 0.999999… and hides how close a pole actually gets to the unit circle. The summary should instead report how near the nearest pole comes to the circle in a readable form. It should also explain why the per-pole tolerance is relative to the exact pole's own margin, since poles near z = −1 make that choice non-obvious.

Right now checkPoles tracks the maximum realised radius in Worst::largestRadius. sweep prints it with %.12f next to the worst relative shift in %.2e. A radius that is a hair under one comes out as a long string of nines, and I have to count digits to see the distance to instability. The quantity I actually care about is 1 − |z|. So I'll keep the smallest value of that, starting from 1.0 and folding in 1 − radius with std::min. I'll print it in scientific notation, and print the relative shift in the same %.1e style so the line stays consistent. Computing 1 − radius in long double before casting matters. Otherwise the subtraction in double would lose the digits I want to display. The printf wording also changes: it reports the smallest 1 − |z|, and the shift is now described as a fraction of the exact pole's margin, since that is what shift already divides by.

The assertion itself stays as it is: shift must stay below 0.5. The comment needs more, though. A pole near z = −1 comes from a very fast analog pole. Its exact image already sits close to the circle, so an absolute bound on |z| would be the wrong check. I'll say that in the comment.